When a result has a jsonb column and its rows arrive as a flat batch from the shell, the jsonb values go out exactly as stored: another tool's key order and spacing, not jsonb's own text. The same rows sent one by one are already rewritten. Both ways out should give clients identical bytes, so that what a client sees does not depend on how the rows were read.

`ResultWriter::rows` rewrites jsonb cells into jsonb's text when any column is jsonb. `rowBatch` has a fast path that sends the batch's bytes unchanged. It falls back to `rows(batch.toRows())` only for binary output, a width mismatch, or a batch that `PGMessage::encodableAsIs` rejects. A text-format jsonb column passes all three checks, so the fast path skips the rewrite. I could rewrite jsonb inside the flat bytes, but values change length and every offset would need rebuilding. It is simpler to add a fourth fallback condition: any jsonb column sends the batch down the rows path. Jsonb results lose the fast path, but they come out right. I'll pull the `any_of` over `columns_` into a small helper so both places share it. Text in a jsonb column that is not JSON still passes through as it is, as `rows` already handles it.

The test file needs a closing brace and blank line after `FlatBatchesAreSentAsTheBytesOfTheirRows`, because the jsonb test currently starts inside that test's body. In `JsonbValuesLeaveInJsonbText`, for each format, I'll feed a second writer the same rows through `rowBatch(flat(...))` and expect bytes identical to the expected output.